When a project file holds bytes that are not Shift-JIS characters, opening it puts U+FFFD into the text, and the warning names that symbol. The author should see plainly what will be saved: such bytes should become "?" in the text and in the warning, so both say the same.

Right now decodeProjectFile runs platform::decodeSjis and hands the text straight to Reader. Any undecodable byte stays in the project as the UTF-8 replacement character EF BF BD, and the warning says it was replaced with that symbol. When the file is saved, that character cannot be written back as Shift-JIS, so what ends up on disk differs from what the author saw and from what the warning said. I want the replacement to be visible and honest: "?" is a character Shift-JIS can hold, so what the author sees is exactly what gets written.

The simplest place for this is right after decoding. It runs only when decodeSjis reports invalid bytes, and it swaps each EF BF BD sequence for "?". I step past each replacement so the search moves forward. I prefer this over changing decodeSjis, because the script check still uses it and has its own test that expects the replacement character. The warning text changes to say "?". A test should resave a file with a lone lead byte and expect "a?" on disk and this exact warning, while a file of valid corner bytes resaves unchanged and gives no warning.